The replay tool always plays sound through its virtual mixer. There is no way to run a script with SDL_mixer on the dummy audio output in its place, so the virtual mixer's timing cannot be checked against the real one on the same script. I want a command-line option that makes a replay use the real mixer in real time, with the same sound log, so the two can be timed against each other.

Today the command-line front end passes its options into ReplayOptions, and Replay_Run always builds a plat::VirtualMixer. It streams that mixer's sound log to a temporary file and hands the mixer to ScriptRunner. The replay options struct is getting a real_mixer field. Replay_Run will build a LoggedMixer around plat::MakeSdlMixer() when that field is set, and will give ScriptRunner a function that reads the sound log, so the runner no longer needs to know which mixer it has. In the front end I only have to parse --real-mixer into options.real_mixer, beside --lang and --stats, and document it. It takes no argument, so unlike --lang it does not consume argv[++i].

I check the speed constraint in Replay_Run, not in the argument loop. That way it holds for any caller that builds ReplayOptions, and the order of --speed and --real-mixer on the command line does not matter. SDL_mixer on SDL's dummy audio output cannot follow a virtual clock, so any speed other than 1 is rejected with an error. The usage text says "with --speed 1" so a user does not learn that only from the failure. The header comment and the usage string both need the new option, wrapped to stay readable.

Tests should pin down a few things. --real-mixer sets the field. --help lists the option. A run with --real-mixer at the default speed, which is max, exits with an error. A run with --speed 1 produces a sound log in the same format as the virtual mixer's.